The metrics file is written from the status file's own state. It reads the status module's struct, takes each slot's state as that module's display text, keeps its own copy of the list of state names, and shares its write bookkeeping with it. The metrics therefore break or drift whenever the status file's format changes. The metrics file should come from a record of the supervisor's state that holds no output format, and it should decide on its own when to write and when to retry. The document it produces must stay the same.

Today `metrics_document` reads `current_status`, the status module's `supervisor_status`. For each slot it gets a state string from `state_text`. It then compares that string with `std::strcmp` against a local `states` array to emit the one-hot `vorn_restart_task_state` family, and against the literal `"held_back"` to emit `task_held_back`. `task_up` is worked out again from `task_pid != 0 && !end_seen`. `publish_metrics` checks `write_due(current_status.metrics_file)` and records the outcome with `note_write` on that same member. So the metrics file depends on the status writer's types, its strings and its bookkeeping slot.

A plain record of the supervisor's state now sits in `supervise/record.hpp`. It holds `current_record` with `slot_record` entries and a `changed` flag, and it has `state_of_slot` returning a `slot_state` enum. I move the metrics writer onto that record. The state family iterates `slot_state_count` with `slot_state_names` from the shared status document header, so the names live in one place. `task_up` becomes `state == slot_state::running`. That is exactly the old condition, because `state_of_slot` gives running only for a live pid whose end has not been seen. `held_back` is an enum compare too. Without text compares, a spelling change can no longer silently zero a gauge. I still need to check that the order of `slot_state_names` matches the old array (running, exited, ended, off, held_back, waiting), or the family's sample order changes.

I could have kept the write state as a member of the record, as the old code did with the status struct. But the record is meant to carry no output concerns. The metrics file also fails and retries apart from the status file, so it gets its own `published_file metrics_output` in this file. It also gets a `reset_metrics_output` so that tests and a restart begin from nothing written. The renamed `write_metrics_file` marks the output pending when `current_record.changed` is set, then goes through `write_due`. A failed write therefore stays pending until the retry that `write_due` allows, even after the record's `changed` has been cleared. Whoever clears `changed`, probably `publish_record`, must call this writer first. That ordering needs a look.

I also split the document builder into `supervisor_samples` and `slot_samples`, and `wall_of` becomes a free function. The top-level function then reads as the rule itself: supervisor samples always, slot samples only when the configuration is read and usable. The slot loop now keeps an explicit `shown` flag, because with an enum state there is no null pointer left to mark empty slots. Edge cases stay as before. Nothing is shown for a slot without a task name. There is no `usable` sample before the first configuration step. `task_start_time` appears only while a pid is present, exit code and signal appear only for their kind, and a buffer overflow still spoils the whole document and returns 0.

Elsewhere, the header's comments and declarations change to name `publish_record`, `write_metrics_file` and `metrics_output`. The includes drop `supervise/status.hpp` for `record.hpp`, `published_file.hpp` and the status document header. Every caller of `publish_metrics` and every use of `current_status.metrics_file` has to move too.

Tests should pin the document down byte for byte for a fixed record and fixed clocks. They should cover each slot state, with exactly one state sample at 1 and `up` and `held_back` agreeing with it, and an unusable configuration that leaves out the slots. For the writer, a change sets pending and writes once, and an unchanged record writes nothing. A failed replace removes the file and is retried after `status_retry_seconds`, whatever the status file does.